In the bench's numeric edit field (TEdit), every Ctrl+letter currently reaches the typed-character filter as a control character. As a result, Ctrl+A does not select all, Ctrl+V does not paste, and Ctrl+Z does not undo, even though students expect these to work as in any other field. These editing shortcuts should behave normally. Other Ctrl+letters, such as Ctrl+B, should still arrive at the filter as control characters.

Today TEdit turns each Ctrl+letter into a control character and hands it to the key filter. Ctrl+V arrives as character 22, and because it counts as a typed control character, the filter rejects it and the paste never happens. The existing test, ctrlLettersArriveAsControlCharacters, asserts exactly that outcome. Select all and undo probably fail the same way. The fix is to let the standard editing shortcuts reach the line edit's own handling before any translation happens. I don't want to remove the translation for every Ctrl+letter, because the filter still needs control characters like Ctrl+B, which arrives as 2. Matching on the platform's standard key sequences (select all, paste, undo) is probably better than hard-coding letters, but the exact check in TEdit's key handling still needs a look.

I'm renaming the test to editingShortcutsBypassTheFilter, and it should cover the whole sequence:
- type "12", press Ctrl+A, type "4", and the text is "4";
- paste "abc" and the text becomes "4abc";
- Ctrl+Z brings it back to "4";
- Ctrl+B leaves the text unchanged;
- the filter sees only '1', '2', '4' and char 2, so none of the shortcuts reach it and the pasted letters don't either.

That last point is consistent with pastingBypassesTheFilter.